Glyphora's one-instance guard lives in the user's runtime folder, so two sessions with different runtime folders (a desktop session and an ssh session) can both open the same library and write the same index and JSON files. The guard should follow the data folder. When a running Glyphora does not answer, or no lock can be taken, a second launch should tell the user, not leave or start silently.

Today main builds a SingleInstance on Paths::runtimeFolder() and calls claim(), which returns a bool. On false it returns 0 quietly, and it does so before Settings and the translator are set up. The lock therefore only guards within one runtime folder. Also, a bool cannot separate "the other instance was asked to show its window" from "a live Glyphora holds the lock and will not answer" or "no lock could be taken at all". The last two are cases the user needs to hear about. Today the first is silent, and an unguarded run just goes ahead.

I'm putting the lock in the data folder, beside index.sqlite, and keeping the socket in the runtime folder, so the constructor takes both. claim() returns a Claim with an outcome and a message. main switches on it. When claimed, the program runs. When raised, it exits 0. When unresponsive, it prints the message to stderr, shows a QMessageBox warning and exits 1. When unguarded, it says the same things and still runs, because refusing to start would be worse. The claim has to move after the translator is installed so the message can be translated, and the message goes to stderr too for headless or ssh launches. Tests should pin each outcome: a held lock with a live answerer, a stale lock left by a non-Glyphora process, a live Glyphora that does not answer within the time-out, and an unlockable path.